The "event" and "window" plugins are still registered as pending stubs that only list their command names, such as emit, listen, set_title and title. They should be available as working plugins, so that apps calling those commands get real behavior and not a placeholder.

Today `event()` and `window()` each return a `PendingPlugin` built from a name and a list of command names. For event that list is emit, emit_to, listen and unlisten, and for window it is set_title and title. The same pattern continues for app and webview. These stubs only record what the plugin would expose. Now that real implementations of event and window are being written, keeping these factories would leave two definitions for the same plugin name. So I am deleting both stub factories from this file and leaving the app and webview stubs as they are.

Whatever registers these factories probably calls `event()` and `window()` by name. I need to check those call sites and point them at the new implementations, along with any headers that declare these functions. A test should confirm that "event" and "window" resolve to the real plugins and not to pending ones. It should also confirm that every command previously listed (emit, emit_to, listen, unlisten, set_title, title) is still reachable, and that webview and app keep their pending behavior.